Concrete trace generation in the verifier pulls an arbitrary-precision rational library into the core code. It does this only to pick delays exactly and round them at the end, and it walks the path with machinery that is hard to follow. I want the concrete delays chosen with ordinary doubles, straight from the zones along the path, so the core no longer needs exact numbers. Exact arithmetic should stay only where tests replay a trace to check it. The contract has to stay clear: which delay each step gets, what reset clocks are given, and which errors a caller can see when a path cannot be made concrete.

Today backwardDelay takes a valuation and finds the largest delay d that brings it back into the DBM, weighing every bound. When the supremum is strict, it tries sup − 1/2, sup − 1/4 and so on until one fits, working exactly and rounding to a double only at the end. It throws "Trace appears to be infeasible" when no delay fits. generateConcreteTrace builds on that with dyadic rationals, halving an interval only as often as a strict bound needs. ResetRecorder has an optional values array so the walk can learn the value each reset clock was given. All of this is why the exact number header lives in base and why Rational and Integer are part of the verifier.

The cost is a bignum dependency in the core for one feature. The exactness also buys little in practice, since every delay is stored as the nearest double anyway. I would rather choose values that are representable from the start and keep the exact machinery in the tests. There it earns its place: it replays the trace and checks every guard, invariant and strict bound without rounding doubts. So I am moving the header under the tests into a test namespace. The test file then includes it locally instead of through base.

The new backwardDelay reads only the lower bounds, because the caller always passes a valuation that is already in the DBM. The clock with the least slack above its lower bound gives s. On a tie the first clock wins, unless a later one has a strict bound. For a non-strict bound the delay is s, which puts the entry on the bound. For a strict bound I take m, the largest fractional part of valuation[j] − s. If 1 − m > s the delay is 0; otherwise it is s − (1 − m)/2. The entry then sits above the bound but below the next whole value any clock reaches, so it stays in the same region. The examples I keep in the comment: 5 over x ≥ 2 gives 3, over x > 2 gives 2.5, and 2.3 over x > 2 gives 0. Upper and diagonal bounds are deliberately not consulted. The errors narrow to a wrong dimension and an empty DBM.

For the walk, reset clocks no longer need their values recorded. Going back through a resetting transition, I let fed_t::clock_valuation choose values for the reset clocks from the predecessor's first DBM under the transition's clock guards. The others keep their values. I still need to confirm what clock_valuation picks: per the new DbmRefValuation test, the least whole value the earlier-set clocks allow, otherwise any allowed value. That makes ResetRecorder's values parameter dead, so it goes, and resetClock only flags and counts.

The edge cases have to be documented honestly. Each pass over a strict bound halves what is left. After some fifty passes the values a path needs outgrow a double, and clock_valuation then throws std::out_of_range "Clock valuation". That exception now escapes generateConcreteTrace alongside the two Bug messages, and no delay is written. The guarantee also narrows to paths that generateSymbolicPath built. Guards failing, or a valuation that is not a finite one of the last zone, still give "Trace appears to be infeasible".

The tests should pin this down. The existing replay test must catch any exception and report it as a failure, not abort the run. Random networks are worth adding: two processes over x, y, z, with strict and non-strict bounds, committed or urgent locations, and urgent channels. The replay must accept every trace they produce. The DBM-level test should fix clock_valuation's choice against a grid oracle.